Today, HID device detection only runs on its 5-second timer, so a plugged-in or unplugged device can go unnoticed for several seconds. The station should also react to the operating system's hot-plug notifications. Where the platform cannot deliver them, it should fall back cleanly to the timer.

The EventLoop interface currently offers only timers and waitForEvents, which sleeps until the next timer or maxMs and then processes messages. A hot-plug monitor, probably built on a POSIX descriptor such as a udev netlink socket, has no way to get its readiness delivered on the loop thread. So I am giving EventLoop a virtual method, watchReadable(fd, onReadable). It returns an RAII DescriptorWatch whose lifetime bounds the subscription. I make it a non-pure default that returns null rather than a pure virtual, so loops that cannot watch descriptors need no code. The station then treats null as "timer only".

The implementations follow from this. QtClock wraps a QSocketNotifier. SteadyClock keeps shared Watched records, drops dead ones and polls with the remaining timeout before calling ProcessMessages. It copies the list because a handler may add or drop watches. On Windows it returns null. Tests should pin down three things: the default returns null, a destroyed watch no longer fires, and a readable fd triggers the callback within waitForEvents.